The sliding-relocation-sections test does not reliably catch an inspector that rereads every section's records. About a billion relocations, if each is cheap enough, can finish inside the child's 5-second CPU limit. The test should fail for any per-section rereading, however fast each read is.

SlidingRelocationSectionsCostOnlyTheirBytes builds an object with qtest::sliding_relocations(4000, 250000, 1). Each section starts one record after the last and covers 250,000 records. That makes about a billion relocations but only 254,000 distinct records. The summary then runs under a 5-second CPU limit. The weakness is the margin: at a nanosecond per record, a billion reads is about a second, well under 5. So a quadratic walk with a tight inner loop could pass, and the test would not pin down the property its name claims. I am not changing the time limit, because shrinking kCpuSeconds makes the test flaky on slow machines. Instead I grow the input: 60,000 sections of 500,000 records each. That is thirty billion relocations, or tens of seconds even at a nanosecond each, while only 560,000 records are distinct.

The comment must give the new figures (about 8 MB, 60,000 sections, 560,000 distinct) and the nanosecond argument. Building the object grows too, but its construction runs outside the limited child. The assertion that the summary ends with relocation_types [4] stays as it is.